When the editor is killed by a signal or the session ends while there are unsaved edits, the work is lost, and nothing lets a user bring it back on the next start. SIGHUP, which a closing terminal or an ending session sends, is not handled at all. Unsaved edits should survive these endings and come back in a recovery copy. On the next start the editor should offer the copies the last run left. A user should also be able to run "sbfmanager --recover" to list the copies, and "sbfmanager --recover N" to open copy N directly. Scripts need an exit status that says whether that worked.

Right now winMain returns void. It builds the QApplication, creates the dialog and a QuitOnSignals, and, if there is any argument, queues dialog.openArchive on the first argument through a zero-delay timer so that an error message appears over the window. The process cannot report a status of its own. The first argument is always taken to be an archive path, and nothing runs at startup to look at what a previous run left behind. The recovery pieces now exist: sbf::findRecoveryCopies, sbf::recoveryFolder, and RecoveryKeeper with describe, recover and offerCopies. The entry point has to wire them in.

I'm making winMain return int, and I'm treating "--recover" as the first argument separately from a path. The listing happens before any window is created. It prints one line per copy, numbered from 1, using RecoveryKeeper::describe, and then either returns or lets the dialog open the chosen copy. If there are no copies it prints "No recovery copies to open." and returns 0. A third argument is parsed with toInt. If it isn't a number, is below 1, or is above the number of copies, it goes to stderr with the message "sbfmanager: no recovery copy numbered %1" and a status of 2. Without a number the choice defaults to the first copy. I'm putting this in a helper in an anonymous namespace that returns std::optional<int>: a value means "exit with this status", and nullopt means "carry on". That keeps winMain readable. The caller of winMain probably needs checking so that it passes the return value through as the exit code.

The output is written with fputs and flushed immediately. When stdout is a pipe, the list otherwise sits in the buffer until the window closes, and a script or a test reading it would stall. The text goes through toLocal8Bit, and the messages use QCoreApplication::translate under the "winMain" context so they can be translated.

The found copies live in a vector owned by winMain, declared outside the dialog's scope. The comment records that they stay held and locked until the window has taken the one it opens. The timer lambda captures them by reference, calls dialog.recovery().recover(copies[chosen]), and then clears the vector so the other locks are released. Without --recover, the lambda first calls offerCopies(dialog.prompts()). Only if that returns false does it fall back to opening the path from the command line. That way a left-over copy is offered before a new file is opened on top of it. The arguments list moves up to the top of the function because both paths need it, and the lambda captures it by reference. That is fine because the dialog, and so the timer, ends before the list does.

For signals, I'm connecting QuitOnSignals::ending to SBFManagerDialog::endSession. An ending session must not ask the save question, because no one is there to answer it. The unsaved edits should already be in the recovery copy, and the window just closes. Adding SIGHUP to the handled signals happens on the QuitOnSignals side and still needs to be done there.

Tests should check each of SIGTERM, SIGINT and SIGHUP. With a clean state the editor should exit normally with 0 and leave no recovery copies. After a "--recover" run and some edits, a signal should leave the edits whole in that copy and exit within a second. The recovery folder should point at a temporary XDG_STATE_HOME. I'd also test that a bad number gives status 2, and that an empty folder prints the message and gives 0.